When an update check can't reach its server, the error always names the built-in update host. That is wrong when the manifest address is configured or comes from the TORNADISK_UPDATE_URL environment variable. The message should name the server that was actually asked, with its port, and never show credentials embedded in the address.

Today checkNow builds the unreachable-server error by appending builtInHost, whatever job.url is. Anyone pointing the updater at a mirror or a local test server is told the default host is unreachable, which sends them chasing the wrong machine. The job already carries the address it asked, so the message should come from that. I'll add a small pure helper that takes the address and returns the server part, and declare it in the header so tests can call it directly.

The helper takes what follows "://". It cuts that at the first '/', '?' or '#', then keeps what comes after the last '@', so "user:password@" never reaches the message. The port stays. Bracketed IPv6 such as "[::1]:9000" survives untouched. If there is no scheme, or the authority comes out empty (as in "http:///x"), the address is returned as it stands. Tests should cover a configured address, the environment variable, each of these cases, and that the default manifest URL still yields builtInHost.